The demo mode is not working right. While a demo plays, the window caption shows the program's current player and the name of the selected game, even when no game is selected, so it ends up with empty brackets. It should show the name stored in the demo's file, and it should leave out the game brackets when there is no game name.

Ending the demo is only handled inside the favourite-game menu path. Every way of starting a game should switch the demo off, and the shared game logic needs a way to do that through the main window.

Today fnCaptionText always builds "ProductTitle [game]  [player]" from CurrentGameName and CurrentPlayer, so a blank game name still gives brackets holding only padding. There is also no way to show a different player name. The demo is meant to belong to no one: the player stays the program's, but the caption should show the name from the demo file. I'll add an optional player argument, defaulted to empty in the header so existing callers keep the old behaviour. When it is given it replaces CurrentPlayer. I'll add the game bracket only when the trimmed, column-cut name is non-empty. The deal suffix stays as it is.

The demo shutdown in fnFavouriteGameClick handles only one entry point. Games also start from statistics windows and the game-won window. So the new-game routine should switch the demo off, and it can reach the board through the window interface. I'll add an endDemo(GameContext&) override on TfrmMain that forwards to board->endDemo(), and drop the local call. I still need to check that the new-game routine really calls it on every path. Tests should pin down the caption both with and without a game name and with a demo player name. They should also check that starting a game from the favourites menu, and from any other place, ends the demo.